The document class exposes its data as public members (m_foods, m_symptoms, m_lastUpdate and others), so any code, such as the CSV export, can read them and modify them freely. The document should own its state: outside code reads it through accessors, and only the document and its tests change it. The aim is a diary that cannot be edited around its own rules. Export output must not change.

The CSV export reads CGastrologDoc directly today. HeaderRow walks doc.m_symptoms and doc.m_foods to build the column names. SlotRow takes doc.m_lastUpdate and passes it to calendar::DaysEarlier to date each slot, then reads every record's m_history. All of these are public fields. Once the document hides them, this file needs the read-only accessors instead: Symptoms(), Foods() and LastUpdate(). The export only reads and takes a const document, so const accessors are enough. The order of the columns and the formatting of the values stay exactly as they are.

I could give the export friend access or a mutable getter, but that would reopen the door the change is trying to close. Tests that build documents by hand still need to write fields, so they go through a separate test-support access helper (Members(doc)). Reading code everywhere uses the same accessors as production. The other users, such as the file reader, the dialogs and the whole-day tests, move over in the same way. Any remaining direct uses of m_ fields elsewhere still need a look. A test should pin the CSV header and one slot row for a small known diary, so the switch is shown to change nothing.